The option holders and the RGB converter context keep FFmpeg contexts, dictionaries, scaler contexts and a C-allocated buffer as raw pointers. Each needs a matching free call in the right place, and a separate init/alloc/free trio has to stay in step with the struct. The private-option dictionaries are handed to callers, who must remember to run av_dict_free themselves. One missed or doubled free leaks or crashes. I want each of these objects owned by a member that frees it automatically, on reset and on destruction, so callers and tests never free by hand. Option behaviour must stay as it is.

Right now `TOptionHolders` holds five `AVCodecContext *`, an `AVFormatContext *`, a `SwsContext *` and two `AVDictionary *` for the codec and format private options. The destructor calls `FreeOptionHolders`. That function frees each pointer through the `ff` entry points, checking that each entry is loaded, and then calls `InitOptionHolders` to null every slot. `AllocOptionHolders` frees first and then allocates. `FilterPrivate`, `CodecPrivateOptions` and `FormatPrivateOptions` return a raw dictionary that the caller has to free. `ApplyRecordedOptions` calls `av_free` on the string from `av_opt_get` by hand. `TRGBContext` works the same way. Its destructor calls `ResetConverter`, which calls `std::free` on `Buffer`, runs `sws_freeContext` on `ToRGB`, `FromRGB` and every band scaler, and then nulls them. Every owned object has its release written out in two or three places.

I plan to give every one of these members an owning smart pointer type from the `core/AVOwners.h` header. Each deleter carries the right FFmpeg or C free. Once that is in place, the hand-written destructors go away, and so do the copy deletes on `TOptionHolders`, because unique ownership already forbids copying. The three free functions become two members: one that clears and one that allocates. Callers then use the object and stop passing it to helpers. `ResetConverter` shrinks to `reset()` and `clear()` calls. I am not adding more free calls or scope guards at each site, because that keeps the same fragility. Ownership belongs in the member type.

A few spots need care. `av_dict_set` takes an `AVDictionary **`, and a smart pointer cannot hand that out. A small helper can release the pointer, call `av_dict_set`, and reset it with whatever comes back, so the dictionary stays owned whatever the call does. `sws_getCachedContext` has a similar problem: it may free the old context and return a new one. So the cached path for `ToRGB` and for each band scaler needs a helper that gives up the old pointer before the call and adopts the result. Otherwise one context could be freed twice. In the parallel path, `BandToRGB` can now grow with default-constructed empty owners, and the mutex around scaler setup stays. The grown buffer in `ScaleThroughBuffer` comes from `std::aligned_alloc`, so its owner must free it with `std::free` and not `av_free`. The old code checked `ff.sws_freeContext` and similar entries before calling them. The deleters probably need the same check, and I still have to look at whether they do.

While I am here, I am moving the `ParallelRows.h` include from `video/` to `core/` to match where that header now lives.

Other code has to follow. The header declaring `TOptionHolders` changes its member types and drops the free-function declarations. Code that reaches into contexts, such as `OutputOf` comparing `Ctx` against an `AVFormatContext *`, needs `.get()`. Every caller of the old alloc/free functions must switch to the members. Any caller that passes a private-option dictionary to an open call must release it for the `**` parameter and take it back afterwards. The other call sites of these routines still need a look.

Tests should pin down the following. After clearing, `FormatCtx` is null and `Names` is empty. The recorded options `b`, `g`, `crf` and `preset` still reach a libx264 encoder. After the encoder opens, the returned dictionary holds zero entries, since every private option was taken. `FormatPrivateOptions` gives `movflags` for mp4 and an empty result for avi. The tests themselves should own every dictionary and `av_opt_get` string through the same owner types, so a leak checker run stays clean.